The benchmark that copies the 30-year monthly schedule out no longer builds. The amortization headers have been rearranged, and the row's short-text fields no longer hand out their character buffer as they used to. The benchmark needs to compile and still measure the same work.

Right now the benchmark includes amort_flex_schd.h and builds a schedule through the method classes. Those per-method kinds used to be reached through that header, and the factory in the schedule source is now gone. The method-specific code lives beside amort_flex_methods.h, so the include should point there, as the test and the other benchmark do. I am assuming that header still brings in the base schedule declarations. That needs a quick check, but the sibling files include it in place of amort_flex_schd.h.

The other break is the call that passes out.back().PmtNoYr.data() to DoNotOptimize. PmtNoYr is now a fixed-capacity short string. The row encoder reads its characters through Bytes(), which returns a string_view, so I take Bytes().data() here too. That keeps the copied-out row observable and gives the optimizer no way to drop the copy. Nothing else in the loop changes. A build of the benchmark target should confirm both fixes.